The main and master windows each carry their own identical copy of the unload logic. That logic asks before closing, can be cancelled, remembers that the window has already unloaded, hides the window, and accepts or ignores the close event. Two copies can drift apart. The wanted outcome is one shared behaviour that both windows rely on, with each window keeping only its own Form_Unload steps.

Right now frmMain and frmMaster both derive straight from QWidget. Each one defines Unload(), which returns true at once if m_unloaded is set. Otherwise it calls Form_Unload(cancel), returns false when cancel comes back set, and on success sets m_unloaded and hides the window. Each also overrides closeEvent so the close is accepted if the window has already unloaded or Unload() succeeds, and ignored otherwise. The two copies match line for line. The only thing that really differs between the windows is Form_Unload.

I'll move this into a common base class, UnloadableForm, in common/. It owns the flag, Unload() and closeEvent, and declares Form_Unload as virtual so each window overrides it. Both classes then derive from the base, pass the parent through to it, and drop their local copies. The eventFilter overrides stay in the windows.

CmdEnd_Click still calls Unload(), so the base must keep that name and its public access. Its return value should probably stay a bool, since the header comments describe a false result when the user keeps the program running. A test should check four things: cancelling leaves the window visible and ignores the close event, a successful unload hides it, a second call to Unload returns true without asking again, and closing after an unload is accepted.